Several Oracle cursor tests each build their own driver field value and hand-assemble a named value leaf before adding it as a statement parameter. That boilerplate, including casts through the driver and leaf flags, is copied across files and drifts between them. The tests should make parameter values and named or numbered parameters in one consistent, readable way.

In the named-values test the `add` lambda casts the driver to `CDriver` to call `pCreateFieldValue`, runs `InitType`, and then builds a `CValueLeaf` at the statement text's current length with `LEAF_FLAG_NAMED`. It sets `LEAF_ORIGIN_NAMED_PARAMETER` and calls `bAddExistingParameter`. The LOB and statement tests repeat the same steps. So I am moving them into the shared cursor fixture as `NewValue(type)` and `AddParameter(statement, value, name)`, and the fixture header takes over the `field_value.h` and `value_leaf.h` includes this file drops. A non-empty name gives a named leaf with the named-parameter origin, and an empty one gives a numbered leaf, which covers the other test's unnamed case too. I prefer this to keeping the lambda with its flags argument.

`NewValue` also calls `SetNull`, which this test never did. That should be harmless, because `bSetValue` fills the value right after. The `ASSERT_TRUE` now lives inside the helper rather than the lambda, and in both places a failure only returns from the enclosing void function, so I expect the behaviour to stay the same. The test's expectations stay as they are.